When a MIDI track holds an unexpected system message, the error reads like "0x255" because the status byte is printed in decimal behind a hex prefix. It also does not say where in the file the byte sits. The message should show the byte as real hex and give its byte offset, so broken files are easier to diagnose.

In the track event loop of `parse`, any status byte at or above 0xF0 that has not already been handled as meta or sysex throws a `MidiError`. The message is built with `std::to_string(b)`, which prints the value in decimal, yet the text puts "0x" in front of it. That makes the message wrong, not just unhelpful. The message also leaves out where the byte was found, so anyone with a corrupt file has to search for the bad status by hand.

I will format the message with `std::snprintf` into a small fixed buffer, using `%02x` for the byte and `%zu` for `r.offset()`, and include `<cstdio>`. The reader probably already tracks `offset()` as a `size_t`, but I still need to check that it does and that `%zu` matches its type. I also need to check whether it points just past the status byte rather than at it. A 64-byte buffer is not enough for the fixed text plus a 20-digit offset. A test should feed a track that contains, for example, 0xF4, and assert that the message says "0xf4" with the expected byte offset.